When the window closes while the file dialog's own thread is still stuck reading a hung mount, the program does not exit. It waits on that thread. Quitting should end the process at once whenever any thread might be stuck, not only when one of our listing workers is still running.

Today main() runs app.exec() and then checks runningWorkers() from lists/background.h. Only if that count is above zero does it flush stdio and call std::_Exit(status). Otherwise it returns normally, and the usual teardown runs. That check only counts our own workers. The file dialog reads its folder on a thread of its own, and that thread is not counted. The dialog object is also probably kept alive after it closes, so its destruction happens during teardown. If that thread is blocked on a hung mount, quitting hangs even though runningWorkers() reports zero.

Rather than find some way to count the dialog's thread, I always flush and _Exit. The reason this is acceptable holds in both cases: a save cut short leaves the file it would replace untouched. This drops the include of lists/background.h. The comment should name both the listing and the dialog's read. Flushing first still matters so buffered output is not lost. A test of this is hard to write in-process; I probably rely on reviewing the exit path.